The alarm window's tests, like several neighbouring suites, have grown heavier than they need to be. Some cases overlap with others or check the same outcome twice, so they add run time and upkeep without catching more. In this suite, the test of what happens when the ringing window is activated (the snooze box being refilled and the sound restarted) is to go. The once-a-second repeat check should keep its five length/position cases but assert each outcome only once, in a shorter form. The aim is a leaner suite that still pins down when a finished sound starts over.

Today `activationFillsBoxAndStartsSound` opens a ringing window and checks that the snooze box shows "00:05" when there is no Data.ini. It then writes a `DSnooze=0:10` entry, changes `AlarmIndex`, types into the box and moves the player position. After `Form_Activate` it expects "0:10", the same default.wav file, the position back at 0.0 and still one player created. That is a lot of setup for behaviour that is probably exercised elsewhere, and I'd confirm that before dropping it. It is also more brittle than the rest of the suite. The rest of this trimming follows the same line: fewer rows per test, keeping the ones that mark a boundary.

`repeatCheck` runs five cases through an anonymous struct and, for each, checks both `plays` and `positionsSet`. A restart shows up as one position set to 0.0, so `positionsSet` alone tells restart from no restart. The `plays` count adds no separate signal, and I'll drop it. I'll write the cases inline as structured bindings over `std::tuple` values. The zero-length case becomes `0.0, 0.0` so every row reads as the same double/double/bool shape. `ringing(1)` already leaves the form in `window`, which `cleanup` resets, so I can call `window->Timer1_Timer()` and ignore the returned reference.

The cases themselves stay the same, and they are the edges that matter. At a length of 2.0, a position of 1.49 must not restart but 1.5 must. At 2.5 the sound restarts, and at 3.5 it does not, even though the position is 2.5 both times; this is where the comment's rounding half to even applies. A zero length with a zero position restarts. Resetting `s->sounds.log` before each case still matters, so that leftovers from `ringing` don't leak into `positionsSet`. Once the test is trimmed it should still fail if any one of those five outcomes flips.